The rule that tidies a typed phone number (collapsing repeated spaces and dashes, dropping spaces around dashes, trimming) lives privately in this form's code. Other parts of the program probably need the same cleanup, and the results should match everywhere without keeping two copies that can drift apart.

Today OrdenarTelefono is a free function here. It repeatedly replaces double spaces with one, double dashes with one, "- " and " -" with a bare dash, and trims, looping until the text stops changing. The loop matters because one pass can leave a new pair behind, for example a run of three spaces. Nothing in it depends on this form, so it can be shared. I'll move the body unchanged into a shell-level helper in MiModulo's namespace, declared in its own small header, instead of copying it or making this file export it. Other modules can then include that header without pulling in this form's code.

I'll keep OrdenarTelefono here as a one-line forwarder so callers in this file, probably the exit-text handling, stay untouched. Whoever else needs the rule still needs a look. A test should pin down mixed input like "  11 -  4555--1234 " becoming "11-4555-1234". It should also check that empty text stays empty and that a second call returns the same text.